When the heap frees a large block, such as a buffer from a file read or a decoded picture, its pages stay resident. The process keeps memory it no longer uses. Large freed blocks should give their memory back to the system, while any partial pages at the edges keep their contents.

The platform layer already has Plat_VmZero. It rounds the range inward to whole pages and calls madvise with MADV_DONTNEED on them. Judging by its fallback branch, it also clears what madvise could not drop. That clearing is what a zeroing call promises, but the heap's free path needs something different. It only wants the interior whole pages dropped. The partial pages at either end may hold the header or neighbouring data, so they must not be touched. If madvise fails, that is harmless: the pages simply stay resident. So I am adding Plat_VmDiscard, which does the same inward rounding, skips the call when the range holds no whole page, and ignores the result of madvise.

The page-size lookup, sysconf with a fallback to 4096, is now needed in both functions, so I am moving it into a small helper. The heap side calls the new function only for blocks of at least kDiscardBytes, and it passes the range that starts just past the header. The declaration and its comment go in the shared platform header. A test should check three things. First, a range smaller than one page is a no-op. Second, bytes in the partial edge pages survive the call. Third, whole pages inside the range read back as zeros.